The "is this one of the four currencies the game knows" test is written out separately in several places: loan log entries, wage and hiring entries, the advertising order entry, and the loan and advertising windows. The copies can drift apart. I want one shared definition of a known currency, so every log line and label agrees on when to show amounts with a symbol.

Today this file has its own anonymous-namespace KnownCurrency that checks Globals::ccurrency is between 0 and 3 inclusive. LoanEntry and RepaymentEntry use it to return an empty string when the currency is unknown. The wage rules file has an identical private copy. The advertising rules file, LoanPage::CurrencyLabel_Open and AdvertisingWindow::PriceLabel_Open write the same bounds inline as a negated range check. The test belongs next to CurrencySymbol and CurrencySymbolFor in Globals, because it describes the currency in force. So I'll add Globals::KnownCurrency() there, declared in the header with a note that it covers the four codes 0..3. Then I'll delete both local helpers and replace the inline checks with calls to it.

The bounds must stay exactly 0 and 3 inclusive, so nothing changes in behaviour. With codes below 0 or above 3, the loan and repayment entries are still empty, and the labels keep their form text. A small test should check that KnownCurrency is true for 0 and 3 and false for -1 and 4. It should also check that LoanEntry and RepaymentEntry return an empty string for an unknown code and include the symbol for a known one.